The calculation tool runs the project window and prints only the window's texts, so anyone scripting it has to scrape labels to get the figures that actually decide between systems, such as break-even prices and the money and CO2 saved. There is also no machine-readable output, no way to run many projects from one CSV file, and no warning when a result does not follow from the inputs shown. Under --strict, a warning should stop the run before anything is written. A text containing a line break also corrupts the NAME=TEXT output.

At present, main opens the project window, runs each parsed CalcCommand through a local Apply, and then prints every field as NAME=TEXT. It also prints each list entry as NAME#n=TEXT, each caption as control.Caption=TEXT, and the title as Projektdaten.Caption. Each value passes through Utf8 and nothing else. The exit code is 1 if any Save, WriteResults or PrintPdf failed and 0 otherwise. All of the command handling lives in this file's anonymous namespace: SetAndAct, SetOnly, PrintCommand, PrintPdf, ShowMessages, and the locale probe for the decimal separator.

That layout gets in the way of what is needed. A batch runner has to replay the same commands for every CSV row, so Apply and its helpers cannot stay private to main. I am moving them into a shared window-commands unit that both main and the batch code include. ShowMessages and Apply gain a prefix argument so the batch runner can label messages by row. Main passes an empty prefix, so single runs look as they do today. I considered having a script call the tool once per row, but that repeats the program's start-up, language loading and window opening for every row and gives no single output file. Running in process is the better choice.

For output, I still want the window lines, but each value goes through EscapeLineValue before Utf8, so a caption or field text containing CR LF cannot split one NAME=TEXT line into several. After the window lines come the decision figures. EvaluateDecision returns a DecisionRun built from the what-if and sensitivity options. DecisionLines appends it in line form, and DecisionJson emits the window and the figures as one JSON document when JSON output is requested. Those formatters go in a separate decision-output unit because the batch runner needs the same figure names.

Warnings come from ProjectWarnings. I want their reasons in English whatever language the window uses, so I load the ENG result-mark texts and convert each one from its own code page into the current code page. That keeps ProjectWarnings working with texts in a single encoding, and the final Utf8 then prints correctly. Under --strict, I check for warnings before every command that writes a file: Save, AcceptPrices, SwitchLanguage (which rewrites the project and the settings), WriteResults, PrintPdf and WriteDiagram. If there is a warning, I still print the window so the user can see the state, and then return 3. Without --strict, warnings are only reported, once, after all commands have run. A failed save still returns 1 and takes precedence over the strict warning code of 3.

In batch mode, the command-line commands are applied once as a base setup, and then RunBatch takes over and its exit code is returned. It returns 2 if the input cannot be read, has no header, or names a column that is a unit or result label rather than an input. The decimal separator and the window opening stay as they are before this branch.

Tests should pin down several things. Escaping must keep each value on one line. --strict must exit with 3 and must not write TempPart.dat when a warning exists before a Save. A failed save must return 1 even when warnings are present. The JSON path must replace the line output rather than add to it. A batch header naming a result field must be rejected with 2. The window test fixture is probably best moved into a shared header so the new tests can reuse it.